Taking a photo on the beach copies the viewfinder area out of the view into the photo buffer, then softens and blurs that buffer as a separate step. The photo should be captured and filtered in one go, reading the view directly, so the capture costs less while the result stays pixel-for-pixel identical.

Right now takePhoto calls copyFromView to fill the 320 × 180 photo with the flash raise. It then calls softenAndBlurInPlace on the same buffer, which builds the Soften-then-Blur pass list and runs the kernels' filter over that buffer. The kernels already turn the picture into a working form and back, so the separate copy is one full extra trip over the pixels. My plan is to let the filter read from a source description (view pixels, pitch, size, offset, flash) rather than only from its own output. The existing in-place path can then describe itself as its own source, and a new capturePhoto can describe the view. I'll pull the pass list out into a shared helper so both use it.

The risky edges are parts that run across or wholly past the view's edges, and a view with no pixels, which should read as black. Width or height of zero or less should do nothing. The takePhoto call site and the capture benchmark need updating. A test should check that capturePhoto matches copyFromView followed by the reference filters for every edge and corner case, with and without flash, across blur counts, written into a wider output stride. It should also cover every height and long chains of passes.